The m31 build's position keys, search counters and thinking output live in loose globals. The shared driver only turns keys on through a single yes/no switch and cannot read the node count for the analysis status line. Each build's state should be reachable through the build's own policy. The bench search should also start from a fresh position and search state, so that its node count does not depend on what ran before it.

Right now the m31 policy sets position_keys to true, and the driver does the seeding, the key filling and the key pushes itself, working on globals like TRASA and KEY. The search state (L, PLY, PV, TRASA) has moved into a SEARCH struct, and the thinking output has gone from thinking_stream into CONTROL.thinking. The driver therefore has to reach these through the policy. I replace the flag with key_window (SEARCH.TRASA) plus push_key and fill_keys hooks. The new comment says these are all null when a build has no keys. My fill_keys fills SEARCH.KEY through morvelak::fill_keys and zeroes the key path. Without that zeroing, keys from an earlier game would stay in the window. wstawstan now takes R, so eval_setup becomes a small wrapper. The analysis status line needs a node count, so I add a nodes hook that returns SEARCH.L.

analyse_white and analyse_black become analyse_root<Side>. BuildPolicy no longer defaults history_set_up and history_undo to the older helpers. The older builds' policies probably need to set those themselves now, and that needs a look. They also need the null key hooks. A test should check three things. First, the bench's node count is the same whether it runs first or after a game. Second, analysis reports SEARCH.L. Third, the key path is empty after new keys are filled at start-up.